The fast binary send handler still reaches straight into the main window's Qt widgets: labels, the text boxes and the send button. That ties the emission logic to one particular window, so it cannot be driven or checked without the real form, and it does not match the other emission and reception routines being moved off the widgets. The handler should work through the station's screen interface instead, and it should declare that an emission is under way while it runs. The messages shown, the timing and the laser behaviour must stay exactly as they are now.

Today Btonenvoi_binrap_Click takes a Feuillelumivox1 from s.feuille and talks to its widgets directly. It passes the f.Btonenvoi_binrap QPushButton pointer to prepareemissionrapide and retourreception. It calls setText on Etiquette2 and Etiquette1 and setPlainText on Texte2, and it calls f.show() twice. That is why it includes the form header and QLabel, QPlainTextEdit and QPushButton. The shared helpers are being moved to the screen abstraction. prepareemission and retourreception now take an Ecran::Controle instead of a button pointer. So this caller no longer compiles as it is and has to follow.

I'll take an Ecran from s.ecran and name the controls through the Controle enumeration. A using enum keeps the call sites short: Btonenvoi_binrap, Etiquette1, Etiquette2, Texte2. Text goes through fixetexte and show becomes montre. I could keep a pointer to the form and wrap only the helper calls, but that leaves the Qt dependency in place. The Morse fast handler is being converted in the same way, so the two should look alike. The station header moves from app to link, and the form and widget includes go away. I'm also opening an Activite guard labelled "une émission" at the top. It is probably scoped so the station knows an emission is in progress for the whole click handler, including early exits, but I should confirm what Activite actually does with that label. prepareemissionrapide probably needs the same Controle signature; I still need to check that.

Behaviour must not move. Etiquette2 still picks the 15 s wording when e.nbmesures is 6400 and the 30 s wording otherwise. A typed text that comes back unchanged from messageaemettre still gets a trailing space. The clock reading t0 stays where it is, between the label change and the first montre. The maintientlaser calls keep their durations, Cession values and Touches::rapides. The closing legend passed to retourreception stays word for word.

A test with a fake screen should record the calls. It should check the Etiquette2 text for both nbmesures cases, and that Texte2 receives texteemissionbinaire of the code. It should check that Etiquette1 shows " ENVOI DU MESSAGE TERMINE " before it ends on the closing legend. Finally, the send button should be disabled during the send and re-enabled through retourreception.